Every test program currently starts through Qt's stock test main, so there is no single place to give all tests the same startup behaviour. We want all test executables to start through one project-owned entry point, so common test setup is applied uniformly.

Each test file ends with QTEST_MAIN for its test class, so each executable builds its own main and gets only Qt's default setup. Any shared preparation would have to be copied into every file. I am switching each test to a shared macro, KIV_TEST_MAIN, from support/TestMain.h. It keeps the QTEST_MAIN shape, so the change is a one-line swap plus one include per file. Hand-written mains would spread the setup around again. The macro covers widget tests like tst_w_help, model-only tests like tst_SheetContent, and ones that run the whole program.

In tst_w_help I also rename the local UrlRecorder class to HelpUrlRecorder. That is probably so it cannot clash with a same-named helper in another test, such as the about-window test, if test code ends up sharing a translation unit or link. That still needs a look. What must hold afterwards is that every test still builds and its existing cases pass unchanged under the new entry point.